On Linux under X11, clicking the window manager's close button on the main window does nothing while an operation is running and its progress dialog is up. The request is silently ignored, so the user gets neither a response nor a way out except cancelling first or killing the program. The close button should behave like the program's own Quit: ask whether to stop the running operation, and close if the user agrees. Other platforms and the idle case should keep working as they do now.

Today MainWindow already handles its own Quit while an operation runs: closing asks whether to stop the operation. The window manager's close button is a different path. On X11 it arrives as a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. When a modal dialog blocks the main window, which is the case while a progress dialog is open, Qt drops that message, and closeEvent is never reached. The user clicks the button and nothing happens.

Reimplementing closeEvent or event() on MainWindow will not help, because Qt never turns the message into an event. I have to catch it earlier. A QAbstractNativeEventFilter installed on qApp sees each raw xcb_generic_event_t before Qt's modality logic. In it I check for XCB_CLIENT_MESSAGE, masking the send-event bit with 0x7F, format 32, type equal to the WM_PROTOCOLS atom, data32[0] equal to WM_DELETE_WINDOW, and window equal to our winId(). Only then do I take it, and only while an operation is running. For that check I add isOperationRunning() to the header, returning runningTask != nullptr. When nothing runs, Qt's normal handling stays in charge. The filter returns true and does not call close() inline. It posts a QTimer::singleShot(0, ...) guarded by a QPointer, so the close and its question dialog run from the event loop rather than inside native event dispatch.

The filter needs the two atom values. Qt keeps its xcb connection private unless I reach into QX11Info or native interfaces, which differ across Qt versions. Atoms belong to the X server, so I open a short-lived connection of my own with xcb_connect, intern WM_PROTOCOLS and WM_DELETE_WINDOW, free each reply with std::free, and disconnect. That brings in cstdlib and cstring for strlen. If the connection fails, both atoms stay 0 and the filter passes everything through. The cost is a lost feature, never a broken event stream.

Everything sits behind TANDRO_HAVE_XCB, and the filter is installed only when QGuiApplication::platformName() is "xcb". Under Wayland or on other systems, closeRequests stays null. The build files probably need to define that macro and link xcb when it is found; that still needs a look. The header gains a std::unique_ptr<QAbstractNativeEventFilter> member with a forward declaration. The destructor removes the filter from qApp before the unique_ptr frees it, so the application never calls into a destroyed filter. The nativeEventFilter signature uses long* for the result, which matches Qt 5. Under Qt 6 it would be qintptr*, so the Qt version should be checked.

Edge cases: winId() is called only after the atom and running checks, but calling it on an unshown window would create a native handle. Normally the window is shown whenever an operation runs. Deletion by the window manager while a task runs goes through the same close path as Quit, so answering "no" must keep the task running. That comes from the existing closeEvent logic, which I am not changing here.

A test would have to send a synthetic WM_DELETE_WINDOW ClientMessage to the window while an operation's modal dialog is up, and check that the stop question appears. It should also check that the same message on an idle window still closes it through Qt's own path. That only works on an xcb platform, so the test should skip elsewhere. Separately, a status-bar test around unplugging is being adjusted to expect the newly selected programmer's report instead of an empty bar.